The live list model, which loads either the live classes or the channels of one class, has no test of its own for how it treats answers. It should be shown to hold four behaviours. An answer replaces the entries. A failure leaves the earlier entries in place. When two loads overlap, only the later one is reported and its outcome counts, whatever order the answers arrive in. An answer that arrives after the model has been destroyed reaches nobody. The model's reply handling should also follow the same pattern the shell uses for replies elsewhere, rather than its own hand-written guard.

Today `LiveListModel::load` numbers each request from `m_sent` and increments `m_awaited`. It then builds a callback that holds a `QPointer` to the model and does four things. It returns early if the model is gone. It decrements `m_awaited`. It drops the answer if its number is no longer `m_sent`. Otherwise it stores `Live::listOfReply(reply)` on success and emits `loadFinished`. The logic is sound, but it is a one-off copy of guarding that the shell already offers through `shell::guardedReply`. Nothing pins it, so refactoring it is a gamble.

I want to move it onto the shared helper and split the work three ways. The success path maps the reply into entries. The failure path passes nothing. A completion hook always decrements `m_awaited`, including for stale answers, so any "all loads done" check still comes out right. Both answer paths feed a new private `answered(request, optional<QJsonArray>)`. That method alone checks whether the request is the latest, keeps the old entries on failure, and emits. Putting the staleness check there keeps it in one place instead of duplicating it in two lambdas. The `QPointer` include goes, and the header gains the declaration.

The test drives the model through `loadFinished` and `entries`, using the fake server's faults. First, a loop over an answered case and an `IsPostFalse` case checks that each reports once with the right flag and that four entries remain after the failure.

For the out-of-order case I hold the first request of a second model, wait until the server has seen it, then switch the fault to `IsPostFalse` and load again. The failure is answered first and is the only thing reported. When I release the held answer, `firstHeard` must still be just `{false}` and the entries must stay empty, so the late success is not taken.

For the destroyed case I hold a load on the first model, reset it, and release the answer. I then wait until the net interface has no `QNetworkReply` children left, so the answer has really been processed before I assert that nothing was heard. The second model was parented to the first, so it goes with it. Counting requests by `received("getZhiBoList")` keeps the waits tied to what the server actually saw rather than to timing.